When a run removes files, such as the thumbnails an old prefix left behind, the result only gives a count. Users can't see which files disappeared from their folder. The message after a run should name each removed file in its details.

Today `CreateReport::filesRemoved` is only a number, and the tests compare text like "removed 3". I'll make it carry the removed file names. The count stays easy to derive, and the window can then list the names in the message details, one per line. The core tests' `counts` helper should sort the names before joining them, because the removal order probably isn't meaningful. A run that removes nothing then reads just "removed". The naming rule (`thumbnailName`, `thumbnail2xName`) moves to the imaging side next to the thumbnail record, and the thumbs namespace re-exports it, so callers keep their spelling.

The window test should pin the user-visible part. Earlier in the test the prefix changes and `th_beach.jpg` is gone. Switching back to "th_" and clicking Create should raise a single message. Its details, split on newlines, should contain "small-beach.jpg" as a line of its own. That shows the old-prefix thumbnail is named, not merely counted.